The chapter tree has four problems. Long chapter titles are cut off and there is no way to read the whole title. The line number next to each chapter is one lower than the line an editor or the command-line toc listing shows for that heading. The tree cannot take keyboard focus, so the arrow, Home, End and page keys do nothing. The rename dialog also accepts an empty or blank name, which leaves a nameless entry in the table of contents.

The tree should show the full title on hover and number lines from 1. It should let the keys walk the chapters, with the preview following, without folding volumes along the way. Renaming to an empty or blank name should be refused.

Right now `bookItem` only sets the text and the place of each item, so a title wider than the column is clipped and cannot be seen in full. `ChapterItemDelegate::paint` draws `PageRole` as a number with `toInt()` and nothing added. `PageRole` holds the model's 0-based line index, so every heading shows one less than its line in the file. The tree sets `Qt::NoFocus`, so key presses never reach it. In the rename editor, `Rectangle3Click(1)` moves on to the confirmation text whatever `trimBlanks` leaves. An empty title therefore reaches the confirm step.

For the numbers, I want `PageRole` to stay what it is, the model's index, and I will add a comment on the enum saying so. I will put the +1 in one static helper, `lineText`, that `paint` calls. A test can then read the exact string the user sees and check it against the heading's position in the novel text, which ties the helper and the painting together. I also read the value as `toLongLong` so a very long file does not wrap. For the full title, the plainest fix is `setToolTip` on each item, so the built-in tooltip handling of the item view can show it. That is enough; a custom `viewportEvent` is not needed.

Giving the tree `Qt::StrongFocus` is the easy part. The catch is in `tv1Change`. In a book with more than one volume, any change of current item onto a volume item toggles whether that volume is expanded. That behaviour was meant for clicks, but with keys it would fold or unfold every volume the arrow passes over. I could connect to `itemClicked` instead. However, the current item changes during the mouse press, so I will set an `m_clicking` flag around the call to the base `mousePressEvent` and toggle only while it is set. Left and Right still fold volumes, as the tree does by default.

For rename, I will connect `textChanged` on `m_Edit1` and enable `m_ButEdit` only when the trimmed text is not empty, since a nameless chapter is never wanted. I will keep a guard in `Rectangle3Click` for tag 1 as well, because the slot can still be reached some other way. The guard applies only to tag 1, so merge and delete keep working when the field is blank. The button starts enabled because the editor opens with the existing title. I still need to check that a blank field from an earlier opening cannot leave the button disabled for the next one.

Edge cases: text made only of spaces has to count as empty, which is why I go through `trimBlanks` rather than `isEmpty` on the raw text. PageDown moves by a viewport's worth of rows, so a test can only say it jumps more than one row, not to an exact row. Every key step must fire `chapterSelected` exactly once, with the tag of the new current item. On a volume, Down has to land on its first chapter and Up has to come back to the volume, leaving it still expanded.

The tests should check four things. First, that for the first, second and last chapters, `lineText` equals the 1-based position of the title in the file, and that a tooltip event at the item's centre shows the whole title. Second, that Down, Up, End, Home, PageDown and PageUp walk a forty-chapter book, with one selection signal per key carrying the current tag. Third, that deleting the title or typing blanks disables the rename button, that clicking it then does not reach the confirm step, and that typing a character enables it again.